The id fill copies its pieces into board order and keeps a slot map, and the grid takes a filing sequence only so that takes still follow the caller's numbering. That is a lot of machinery to get back an order the caller already had. The fill should keep the caller's order and take pieces exactly as a plain fill would.

Today the NetFill constructor asks the grid for `SpatialOrder` and copies nodes and rects into that order, prefetching ahead. It records `m_slot` and a bitset of done pieces, then calls `InsertAll` with `&m_slot` as a sequence. The sequence makes each cell list its entries in caller order, so takes still happen in the plain fill's order. Because that order is part of the result (a take can hand out a via's id), the renumbering must then be undone everywhere. I would rather keep `m_nodes` and `m_rects` in the caller's order, moved in by value, with one done byte per node. Then filing 0 .. n − 1 in index order already gives that order.

With no sequence left, `InsertAll` loses its parameter and the `at` lambda. Its sparse fallback to `Insert` and its packed filing both walk plain indices. MakeNetID and the test read `done` from the node instead of calling `IsDone`. Other callers of `InsertAll` that pass a sequence still need a look. The existing test, which checks that pieces are taken in the plain fill's order on random rectangles with occasional wide ones, should keep passing. Its comment about prefetched items goes, since nothing fetches them ahead any more.